When the app starts, the station window and the bench panel open with the panel pushed against the station's right edge or the screen edge, not arranged as a pair. The bench also opens with no unit on it, so a user must set one up before pressing Go. The two windows should open side by side and centred together on the screen, and the bench should already hold a freshly assembled unit ready for Go.

Right now, after showing the form, main sets the panel's x to the smaller of the form frame's right edge plus 8 and the screen's right minus the panel width. It does not move the form at all. The pair ends up wherever the form happened to land. The panel is probably not at its real size when this runs, because nothing sizes it before its width is read. I'll call adjustSize on the panel first. Then I'll work out the combined width: the form frame, an 8-pixel gap, and the panel frame. I'll take left as the larger of s.left() and the centred offset, so a screen narrower than the pair keeps the form at the left edge rather than off-screen. The form moves to left, and the panel sits right after it. I keep the existing clamp against s.right() so the panel stays on-screen even when the two windows overlap.

I'll also call bench.freshUnit(options->seed) before building the panel, so the panel starts from a loaded unit and the seed option applies to it. That method probably needs adding or checking on the bench class. Worth testing: the pair is centred on a wide screen, the form starts at the left edge on a narrow one, and a fresh unit exists at startup.